The Options dialog is laid out entirely by hand in code: every label, strip, slider, check box and button sits at a hard-coded pixel position, and the decorative strip frames, fallback-font shrinking and tab order are built up step by step. Any change to the dialog's look means editing coordinates in C++ and rebuilding to see the result, and nobody can open it in a visual form editor. The dialog should be described as a form that can be edited visually. It must look and behave as it does today: same controls, names, tooltips, ranges, tab order and start-up captions.

Right now `TForm2::buildLayout` builds the whole dialog itself. It sets the object name and title, fixes the size at 297 by 337, creates four labelled white strips with corner and edge pictures from `Artwork`, and puts a slider and a "00" value label in each of the time strips. It lays out the background-colour row by hand, shrinking Label7 and Label9 one pixel size at a time until the row fits `StripWidth`. Then it adds the three check boxes and the two buttons and sets focus policy and tab order. The header declares all nineteen control pointers by hand. The colour swatch is a plain `QFrame`, and an event filter on `MouseButtonRelease` turns it into a button.

I want the controls to come from a Designer form, `Picture2.ui`. `TForm2` will inherit `Ui::Picture2` directly rather than hold a `ui` member. That way `TrackBar1`, `ComboBox1`, `Button3` and the rest stay plain members under the names the handlers and the main window already use, and no other code has to change. The main window gets the same treatment with `Ui::Picture1`, so both forms follow one pattern. The shared pieces go into `FormWidgets`: the framed white strip, and a `ColorSwatch` that paints its colour and emits `clicked`. A Designer form can only hold such things as real widget classes, not as helper functions.

Not everything moves into the form. CheckBox1's caption and tooltip depend on the platform through `LoginWords`, so they are still set at runtime after `setupUi`. The bare dialog flags, `keepDialogInView`, `paintWhite` and the initial `setSwatch(m_settings.DesktopColor)` stay in code. The fixed size is no longer a literal. I call `FormParts::fitToDesktopFont` and then fix the size to `FormParts::settledSize(this, size())`, so a wider fallback face grows or fits the dialog instead of clipping it. The old per-label shrinking loop goes away. I still need to check that fitting the form, or its layout, really keeps the colour row inside its strip when Trebuchet is missing.

The swatch click moves from the event filter to `connect(Shape1, &ColorSwatch::clicked, ...)` through `wrap`. That keeps the exception guarding the filter used to get from `guarded`. The `eventFilter` override and its declaration go. `setSwatch` shrinks to `Shape1->setColor`. One difference to check: the filter fired on any release that followed a press on the swatch, whatever the button and wherever the release happened. The `clicked` signal of `ColorSwatch` may be stricter, which is probably fine, but I want to know exactly what it does. Without the installed filter, the swatch release is also no longer swallowed.

The form has to carry over every detail the code set. That means slider ranges of 24 and 59 with page and single step of 1, the combo items Determine, Center, Tile and Stretch with Determine selected, the exact tooltip texts, the default check states (first checked, others not), and check boxes no wider than their text. It also means buttons that are not auto-default, strong focus on the listed controls, and the tab order Button3, Button1, the three sliders, the combo, then the three check boxes. The header must include `ui_Picture2.h` and drop the forward declarations of the control classes. The build must also run uic on the form.

Tests should pin down the object names and types of every control, the ranges and items, and the tooltip and caption texts, with CheckBox1's text coming from `LoginWords`. They should also check the tab order, that the dialog's fixed size holds all its controls, and that a click on `Shape1` reaches `Shape1MouseUp` and that `setSwatch` shows the colour in the swatch.